In the browse view's footer, a "not enough space" warning that is wider than its row gets cut down to a single line with an ellipsis in the middle. This happens with a long drive name, and at a large application font even with a short one. The reader loses part of the message and has to hover to read all of it. When the row has the height for two lines, the warning should wrap onto a second line and show whole. If it is too long even for two lines, its opening words and its closing figures must both stay visible.

Today ElidedLabel draws a single line: shownText() is fontMetrics().elidedText() at the contents width in the label's mode, and paintEvent draws it with Qt::TextSingleLine. elidedToolTip() returns the full text whenever that single line differs from it. I plan to add an opt-in two-line mode, off by default, so the label's other uses stay as they are. It only applies when the contents rect is at least twice the line spacing tall. Otherwise, or if the text already fits, the label keeps the current single elided line. I can't use QLabel's word wrap, because the label also needs steady digits, sample-width hints and control over which end loses characters. So the first line takes as many space-separated words as fit. The rest goes on the second line, elided on the left so a warning's figures survive. If no space falls before the width, the label falls back to one elided line. In paint, the two lines are centred together vertically. shownText() joins the lines with a line feed. The tooltip check compares the lines joined by a space against the text, so a clean break counts as whole.

BrowseView needs to turn this on for footnote_. The test should cover four cases: a long drive name, an even longer one, and 16 pt with a short name and with a long one. In each it should check that the text keeps its start and its "needed, … free." end, and whether it shows whole. It should also check there are at most two lines, each within the label's width, and that the label is tall enough for them.